The conversion queue takes its file-job building and output folder from hooks, but nothing in the engine fills them from the settings window's choices. A file run needs jobs built from each row and the current settings, and outputs going to the chosen folder. It must also refuse to start when the frame size is unusable, showing the settings window's own message.

Today ConversionHooks only declares the callbacks: outputFolder, buildFileJob, and the run-control hooks such as convertNextItem and stopDvdRun. Whoever wires up the queue has to fill them in by hand, so the job builder and the settings model never reach a file run from inside the engine. I want one engine-side function, declared next to the hooks, that takes the state, a SettingsModel, the SourceList and the LanguageTexts. It sets outputFolder to the settings' ed_output. It sets buildFileJob to first ask FrameSizeRefusal for a refusal text, using texts.Lug for the wording, and to throw that text as a runtime_error if it is not empty. Otherwise it calls BuildFileJob with the row's caption, original info and clip range. A forward declaration of SettingsModel is enough in this header.

I am using an exception because the hook returns void, and the queue probably already catches std::exception and reports it. That still needs a look. The lambdas capture by reference, so the settings, list and texts must outlive the hooks. The source list gets the same treatment through SetEstimateHook. A test should pin down three things: an unusable frame size makes buildFileJob throw with exactly the refusal text, a valid row adds a job, and outputFolder follows later edits to ed_output.